When a print job fails, the job window's list only shows a short status such as a transfer error with copy and page counts. The operator cannot see why it failed, for example that the printer at some address did not answer. The plain-English cause should be visible for a failed row: as a tooltip on the row, and in full, selectable text under the list while that row is selected. That way it can be copied into a mail to whoever looks after the printers. If a later status for the row is not a failure, the cause should go away.

Today the window's central widget is the QTreeView alone, set directly with setCentralWidget. Nothing in the window can show more than the four columns. The model side is gaining a per-row detail string, exposed through Qt::ToolTipRole and a new kDetailRole that reads as Qt::UserRole + 1. The view is gaining NoteDetail. The tooltip comes for free from the view. The window still needs somewhere to show the selected row's cause in full.

I'll put a word-wrapped QLabel under the list, with mouse-selectable text and small margins. Both go in a QVBoxLayout on a plain container widget with zero margins and spacing, and the list gets stretch 1 so it keeps the space. A status-bar message would be transient and not selectable. A dialog would be heavy. A label that hides when empty costs nothing while all is well. The label is the detail_ member, constructed alongside the others in the initializer list, and the header gains a DetailLine() accessor for tests.

Refreshing is the subtle part. The label has to follow the current index, so I connect the selection model's currentChanged. The detail can also arrive or be cleared after the row is already selected. SetTopDetail and SetTopStatus emit dataChanged across the whole row, so I listen to dataChanged as well. New rows are inserted at position 0, and the view's current index probably moves to a different logical row when that happens, so I refresh on rowsInserted too. A single ShowSelectedDetail method reads kDetailRole from column 0 of the current row. An invalid index gives an empty string. The label is then hidden when the text is empty, shown otherwise. Every handler just recomputes, so I don't have to reason about which row changed.

A test should build a JobWindow over the model and add a row. It should mark that row failed and note a detail, then check the tooltip. Before any selection the line must be hidden. After setting the current index it must be visible with the exact text. Selecting a row without a detail must hide it again. A later non-failure status must drop the tooltip from the top row, while an older failed row keeps its detail.